The station settings live only inside the setup dialog's widgets, so the main window and the contest session have to read them through the dialog and get nothing before it exists. The settings should sit in one store that the dialog edits and everything else reads, independent of the dialog's lifetime.

Today TForm1 keeps a setup::LiveSettings member, m_settings, whose source is pointed at the dialog in attachSetupDialog. Its own comment reads "the setup dialog once it exists". TForm2 inherits StationSettings and answers field(line) by looking up the bound widget through m_controlOfLine and returning its shown text. So m_session and settings() both depend on widgets. A shown text is read every time it is asked for, and before the dialog is attached there is no real source, only whatever LiveSettings falls back to. I will replace m_settings with a setup::StationStore, m_store. m_session is built from it, settings() returns it, and a store() accessor lets the dialog be constructed against it.

I prefer this to keeping the dialog as the source behind an adapter. The dialog can push changes through onShownTextChanged, and it can seed the store in loadFields with setLines and then each field's shown text. That keeps the rule that a list showing nothing for a value it does not hold stores an empty value. Once that is in place, attachSetupDialog no longer wires any source. The call sites that build TForm2 probably need a look, since they must now pass store(). Tests should cover three things. The store holds the file's lines before any dialog exists. Editing a field updates settings() at once. An unlisted combo value ends up empty in the store.